Adding controls to a form gets slower as it fills: each new windowed control sends every label in its container back to the bottom again, and each label also moves itself down when made. Forms with many labels load slowly. The stacking should stay the same: windowed controls above labels, and labels in the order they were made.

Today Label::CreateWindowIn makes its window and then calls SetWindowPos with HWND_BOTTOM. After every windowed control is added, HostForm::AddControl calls LowerLabels, which walks all of sites_ and moves each label of that parent to the bottom. So the moves for each add grow with the number of labels, and the total grows roughly with the square of the control count. The note in AddControl says a new window goes below its siblings. If that holds, a label already lands at the bottom when it is made, so its own move can go, and the labels stay at the bottom in creation order.

Since the labels are in creation order, the first label in sites_ under the same parent is the highest one. I will replace LowerLabels with RaiseAboveLabels(made). It looks at the window just above that first label. If that window is not made already, one SetWindowPos puts made there, using HWND_TOP when nothing is above. If the container has no labels, nothing moves. The header declaration changes with it. A test should check the final z-order after mixing labels and windowed controls in one container, and that each add makes at most one z-order move.